The certificate filter model, like the rest of the certificate code, still logs through its own certificate-UI logging header and macro. It should log through the platform-wide logging facility, so that all certificate messages go to one common place and can be filtered and configured alongside the rest of the platform.

Right now CertificatesFilterModel includes certuilog.h and calls CERTUI_LOG_ERROR in selectCertificates. It does so when the requested type falls below AllCertificates or above NoCertificateType, and then returns without changing m_type. The same header and macro appear in the certificate item, the PEM and PKCS#12 readers, the certificate file loader, the certificates model and the stored certificates loader. All of these are moving to platformlog.h and PLATFORM_LOG_ERROR, so this file has to follow. Otherwise it keeps using a private logging path that the others no longer use.

The change here is mechanical. I swap the include and the macro name and keep the format string and its arguments exactly as they are. The range check and the early return stay untouched. I still need to check that PLATFORM_LOG_ERROR takes printf-style arguments the same way the old macro did. I also need to grep for any remaining users of certuilog.h before deciding whether it can go. A test only needs to confirm that an out-of-range type still leaves the selection unchanged and that the build succeeds.